When neither XDG_RUNTIME_DIR nor a user cache folder is available, the activation socket has no path and a second start cannot hand over to the first. The instance lock also sits apart, directly in the shared temporary folder. Both should live in one per-user folder, made and checked the same way.

Today activateSocket reads XDG_RUNTIME_DIR with std::getenv and falls back to UserCacheDir. If both are missing, it returns an error. Otherwise it makes <base>/<name> with detail::MakeDirs at mode 0700 and appends "instance.sock". Meanwhile the lock file path is built on its own as <TMPDIR>/<name>.lock. So the two pieces of one-instance handling disagree about where they live, and the socket has no last fallback. I could add a TempDir fallback inside activateSocket. But the lock needs the same folder, so I'm moving the choice into a shared InstanceDir(name) next to TempDir and UserCacheDir. The temp fallback uses <TempDir>/<name>-<euid>, never the shared folder itself, because another user could already have the plain name there. That folder is made with the MakeDirs overload that takes a base and checks each folder's owner, type and write rights from <base>/<name> down.

With that in place, activateSocket shrinks to InstanceDir plus "/instance.sock", and the cstdlib include goes. LockFilePath now returns an expected path inside the same folder, so its callers probably need a look to keep the "run as if held" behaviour when the folder fails. For tests, the socket test should expect tmp/tavro-sign-<euid>/instance.sock when XDG_RUNTIME_DIR is empty and XDG_CACHE_HOME and HOME are unset. The agent test should place its held lock at run/tavro-sign/instance.lock.